In the line report tests, several loop and lambda variables reuse names that already mean something else in the same scope. A `line` loop variable sits in the same test as calls to `line(...)` that run the tool. Names like `board`, `day`, `days`, `boards` and `outcomes` probably also hide other declarations. This makes the tests harder to read, and a compiler set to warn about hidden names complains about them. The tests should check exactly what they check today, with every local name meaning one thing only, so the tests read clearly and build without those warnings.

Three tests in this file reuse names. In UploadGoesOnPastARecordTheDatabaseRefuses, the loop over the error lines and the lambda inside `saidOf` both call their element `line`. A few statements later the test calls `line({L"report", ...})` to run the report. So inside those loops the name `line` hides the helper, and the reader has to work out which `line` is meant. The last loop of that test calls each report entry `board`. That name probably hides a fixture member or helper too, but I should check that against the fixture before I claim it.

In AStationsClockOffTenMinutesBeatsOnTheDatabases, the iterator from `std::find_if` is called `board`, while its lambda already names its parameter `entry`. The worst case is AReportWhileEightStationsWriteAgreesWithItself. There the sums are `outcomes`, `days` and `boards`, the map is `byOutcome`, and the loops bind `day` and `board`. The structured binding in the first sum loop is also named `outcome`, and a later loop uses `const char* outcome`. So `outcome`, `byOutcome` and `outcomes` all sit near each other and mean different things. It is easy to read the wrong one when a sum fails.

I'll fix this by renaming only, and give each role one clear name. Every element of a JSON array becomes `entry`, which matches what the clock test's lambda already uses. The loop variable over error lines becomes `each`, which the file already uses for range loops over records. The find result becomes `found`. The three totals become `byOutcomes`, `byDays` and `byBoards`, to say what each was summed over. The map filled from the per-day counts becomes `dayOutcomes`. I'll leave `runs`, `outcome`, `count` and `inDay` alone. I could silence the warning with a pragma or a compiler flag instead, but that would leave the confusion for readers, and the wanted outcome is names that mean one thing each.

Edge cases are few because no logic moves. I have to check that every use inside a renamed scope is updated. That includes the `<< each` stream messages, the `entry.dump()` in the per-day check, and `found->value(...)` in the clock test. One missed use would either fail to compile or bind silently to the outer name. The `std::find_if` call keeps its continuation line's indentation so the lambda still lines up under the first argument.

Other parts of the project are being tidied alongside this. `Connection::fault()` now checks the HY000/S1000 condition once, before the loop over native states, instead of on every pass. The spool upload tests build their tables through a small `makeTables` helper that asserts the open worked, instead of a throwaway `RunStore` block. None of that touches this file. I should still grep the rest of the test sources for the same kind of shadowing, so the whole build comes out clean and not just this file.

As for tests, nothing new is needed. These are the tests, and what they assert must not change. The same counts, the same error-line suffix and prefix checks, the same `latest_at` comparison, and the same per-day and per-board sums must all hold against each database driver the suite runs on. What pins the change down is that the suite compiles with no hidden-name warnings here and that every instantiation passes exactly as before.